Adding a new year of texts works only through the command-line tool, and `tavra-texts import` insists on `--year ROK` even when the file itself says which year it holds. Users should be able to add a year's file (table or XML) from the application's menu and see it at once. The tool's import should likewise take the year from the file when none is given.

Right now this header holds the hostile-file bounds for the watchword XML reader: `kMaxXmlMemory`, `kMaxXmlDepth` and `looksLikeXml`. The whole import (read the input, sniff XML or table, parse, write the year file) sits in `importYear` of the command tool, so the main window cannot reuse it. I am moving the import into a shared unit that both the tool and a new menu action call. The bounded XML machinery (memory cap, depth cap, XML sniffing, no external DTD) goes to its own header, `bounded_xml.h`, because the shared import needs it too. This header then includes it and only says that a DTD named in DOCTYPE is refused, meaning it is never loaded, not that the file is rejected. Callers of `looksLikeXml` or the limits still get them through this header, which includes the new one.

For the missing year I let `readWatchwordXml` and `parseTable` accept 0, meaning the year of the file's first day, and I note this in both comments. `parseOptions` then no longer demands `--year` for import. `check` and `export` still fall back to the file name and fail without a year. How days from a later year are treated after the first day has fixed the year still needs a look. Tests should cover three things. An XML file whose DOCTYPE names an external DTD still imports from the menu and reports the days it added. A malformed file reports an error and writes nothing. An import run without `--year` picks up the year from the file.